The title and the quality-factor note in the tapped-inductor impedance-matching window are fixed Italian strings. They do not appear in translation files, so users running the application in another language still see Italian. These two strings should be translatable like the rest of the UI.

Right now the `frmtappedinductor` constructor hands `TappedWindow` two QStringLiterals: the window heading about tapped-inductor impedance matching and the note that Q must be at least 10. QStringLiteral builds a compile-time string that lupdate never collects, so no translation can replace it. Wrapping both in `tr()` puts them under this class's translation context and looks them up at runtime. The `Divider::Coils` value and the label object names "lblcap", "lbll1" and "lbll2" are identifiers, not user-visible text, so they stay untouched.

The escaped quotes around Q must survive as they are so the source text matches exactly. Calling `tr()` inside the base-initializer list should be fine, since it is static and resolves against the class's meta-object. The sibling tapped-capacitor window probably needs the same treatment, and the .ts files need regenerating. A test should load a translator and check that the window title is the translated text.